The program's windows don't show a proper program icon. Every window should show the same icon: a sea-coloured picture with rounded corners that stays sharp at the sizes desktops ask for (16, 32, 48 and 256 pixels), so users can spot the program in a taskbar or switcher.

The icon should be set once for the whole application, through one call such as useProgramIcon(), rather than window by window. A bare QWidget then gets it from windowIcon(), and no dialog or later window can be left without it. I would rather give the icon a real pixmap at each of 16, 32, 48 and 256 than one large image scaled down. A downscaled image smears the rounded corners at 16 pixels. Real pixmaps also make availableSizes() list exactly those sizes, so the test can ask for each one.

The test calls the setup, makes a plain QWidget and checks that its icon is not null. For each side it checks that the size is offered. It then draws the pixmap and checks two pixels. The centre pixel must be fully opaque, which proves the sea is actually painted and the icon is not blank. The pixel at (0, 0) must be fully transparent, which proves the corner is rounded and not filled in. This belongs with the other picture tests, which already build widgets. Whether any window now sets its own icon that would override the shared one still needs a look.